The ring cut-back tests only cover a full power loss at each step of trimming a three-list-page commit-set ring back down. A single failed write during the cut, with the device still up and later commits going on, is not exercised. That case should be covered too: fail exactly one write at each step of the cut, keep committing afterwards, then reopen the file. The reopened file must still hold a sound chain that the databank check accepts, and the set must read from its start without a fault. This is the failure mode real disks produce.

Today the test hook CutPowerInTheCut fires on DKTestPoint::kCommitSetCut. It records the kept list page in cut_kept and calls CutPowerAfter(cut_after) on the fault filesystem, so every change after the first cut_after ones is lost. The parameterised test APowerCutDuringTheCutBackLeavesASoundChain grows the ring with up to 4000 appends until the hook fires. It then removes the hook, asserts cut_kept is set, and reopens the ring and commit-set tables to check the chain. Nothing models a lone write error (for example EIO) in the middle of the cut, after which the server keeps running and may build on a half-written chain.

I want the same sweep over cut_after, this time failing only the write that follows those changes. The fault filesystem has FailNthWrite, so the hook can choose between FailNthWrite(cut_after + 1, EIO) and CutPowerAfter(cut_after) based on a file-level flag, cut_one_write. The +1 makes the failing write the first one past the cut_after changes the power variant keeps, so both variants hit the same step. I don't want to copy the whole test body, so I'll move it into a protected member, CutAndReopen(bool one_write), and have two TEST_P cases call it. That keeps one parameter list and one set of checks.

The main edge case is what happens after the failed write. If the run stops right there, it says little more than the power-cut case does. So in one_write mode I'll append a further 600 commits after the hook is removed, ignoring their return codes. Those commits should carry on as far as they can, and some may fail because of the earlier error, which is acceptable. The reopen and its checks then have to hold regardless. The flag must be set at the start of every run, because the hook reads globals.

The test should pin down that for every step index, with a single EIO, the reopened file's chain is either the three list pages or the two kept ones. The databank check must find every page owned exactly once, and reading the set from its start must not fault. <cerrno> is needed for EIO.